After playing the deck out to WAV files, the user has no quick way to review what was written: there is no quality-control report, and nothing in the main window points to one. Playback to files should produce a quality-control page in the background, without blocking the window. A button beside the existing side buttons should open that page in the browser once it is ready, and stay disabled until then. If making the page fails for a reason other than interruption, the user should be warned. This lets operators check their output files without leaving the application.

Today the MainWindow constructor hands playToFile_ straight to the deck through setPlayToFileController, so the deck drives file playback directly and nothing happens once the files are written. The side-button grid has To file, From file, ID list and Setup in the first two rows and Help alone at row 2, column 1. That leaves row 2, column 0 free, which is where a new button fits naturally.

I want something that sits between the deck and playToFile_, sees when a playback to files finishes, and builds the quality-control page. Creating it inside the file controller would tie page generation to the writer itself. A wrapper, qc::PlayToFileCheck, keeps that concern separate. It takes the file controller, the deck and the UI thread, and the deck gets the wrapper as its controller in place of playToFile_. Because it is handed ui_, it can probably report back on the UI thread, so the callback I install with setPageReady can touch widgets directly. The callback enables qcPageButton_ only when the page path is non-empty and puts the path into the tooltip under the usual tip text. When an error comes back it shows a warning through kQcPageFailed, but it skips the error when it is exactly "interrupted", because a stopped playback is not a failure the user needs to hear about.

Destruction order matters. The deck is reset before them because its threads may still hand work to the window. The wrapper then has to go before playToFile_, since it holds a reference to it. The wrapper may also own a worker that is building a page, so resetting it should cancel or join that worker, which is likely the source of the "interrupted" error. I still need to check that the callback cannot fire after the window's widgets are gone.

Opening the page follows openHelp. I turn the path into a local-file QUrl, use options_.openUrl when it is set and QDesktopServices otherwise, and reuse kBrowserFailed when opening fails. openQcPage also guards against a null wrapper or an empty page, so a click that races a reset does nothing. Elsewhere, the header needs the new members and the method, and the message catalogue needs kQcPage, kQcPageTip and kQcPageFailed. The button also needs a place in any stylesheet or layout code keyed on object names like "QcPageButton".

Tests should pin down a few behaviours. The button starts disabled. After a page-ready call with a path, it is enabled and its tooltip carries the path. A non-empty error other than "interrupted" produces a warning, while "interrupted" stays silent. Clicking the button passes a file URL for that path to the injected openUrl, and a false return from it produces the browser-failure message. Tearing down the window during a playback must not crash.